When a CRT-style trace receives a block that wraps past the end of its sweep, or arrives while an erase is still pending, and one of its sources then refuses that block, the trace has already been erased and its counters and converters reset. The refused block should leave the trace, its buffer and both converters exactly as they were before the call.

Today deliver() handles the wrap case by computing the tail, dropping the samples that would finish the old sweep, and setting erasePending_ to true. Then, if erasePending_ is set, it erases the whole trace, clears bounds_, zeroes count_ and calls resetConverters(). Only after that does it call check() on the y and x converters. A refusal from either one therefore comes too late: the visible sweep is gone, count_ is zero, and erasePending_ has been cleared, so the restart is treated as done even though nothing new was drawn. The existing comment promises an untouched buffer, but that only holds when no restart is pending.

I'll keep the restart decision in a local flag, seeded from erasePending_, and set that flag in the wrap branch instead of writing to the member. Each check has to run against the converter state the block would really be written into, which after a restart is the reset state. So I save both converters' state, reset them when restarting, and run the checks. On a refusal I restore both saved states and return the code. The erase, bounds_, count_ and erasePending_ are only changed once both checks pass. This means converters need a way to save and restore their state, and that still needs adding wherever ConverterState lives. Tests should cover a wrapping block refused by x but accepted by y, and a refused block while erasePending_ was already set. In both cases count_, bounds_, the drawn samples and the pending flag should be unchanged, and a later accepted block should restart normally.